When the direct PNG or JPEG decoder fails on a file, decoding falls back to the general image library. For broken files that fallback is wrong and can be dangerous. The fuzzer found a PNG whose chunk length runs past the end of the file, and the image library never returns on it. A file the codec finds broken should be refused outright. The library should only get files the codec chose not to handle.

Today `decode` takes a plain bool from `DecodePngWithLibpng` or `DecodeJpegWithLibjpeg` and calls `decodeWithImageLibrary` whenever it is false. That false mixes two meanings: "I don't support this layout or channel count" and "this file is corrupt". Only the first should go to the library. I will have the codecs return a three-way `CodecVerdict` (Decoded, LeftToImageLibrary, Broken). `decode` falls back only on LeftToImageLibrary and otherwise reports whether the verdict is Decoded. A separate "is corrupt" out-parameter would also work, but an enum makes every call site state its meaning.

On the PNG side, a longjmp from setjmp and out-of-range dimensions become Broken. Refused transforms, an unexpected row size or bit depth, and warnings become LeftToImageLibrary. The JPEG codec still needs the same split checked. The benchmark needs small bool wrappers. The tests should assert exact verdicts, and they should pin the fuzzer's palette PNG with the oversized transparency chunk as refused.